When an update on Windows goes wrong, the user has nothing simple to hand to support. Supporting the user means asking them to describe what the window said, which loses detail such as the outcome, how much of the program was written, and which data report failed. The Windows updater window should give the user an easy way to copy the last update's record as readable text. The window should confirm that the record was copied, and the text should paste as separate lines in any editor or mail client. The Linux dialog should gain the same entry.

Today the window's system menu has a separator and an About entry, and WM_SYSCOMMAND handles close and about. An update leaves nothing the user can easily pass on. The session side is gaining a history file and a copy-last-record operation. So the window needs a place in its system menu to trigger that. It also has to accept a history path at construction and pass it into SessionPlatform together with a simulated flag. The test fixture's open() will construct the window with holdSystem true and a history file under dir/state/history.jsonl. Then a real update in the test leaves a record to copy.

I add a COPY_RECORD_COMMAND entry, labelled windowtext::COPY_RECORD_ENTRY, just before About and after the separator. In handle(), when UpdaterSession::copiesRecord matches, I call m_session.copyLastRecord(). The session probably formats the record and calls back into the window's copyToClipboard. Keeping the formatting in the session is better than building the text in the window. The Qt dialog can then share the same wording, and only the clipboard mechanics stay per platform.

copyToClipboard has to widen the text and turn each \n into \r\n so that it pastes as lines. Then it allocates moveable global memory and copies in the terminated string. It opens the clipboard on m_window and empties it before setting CF_UNICODETEXT. Ownership needs care: if OpenClipboard or SetClipboardData fails, the memory is ours to free. If SetClipboardData succeeds, the system owns it. An open failure should be traced with GetLastError, because another process may hold the clipboard. The confirmation box (RECORD_COPIED) presumably comes from the session as a message box titled like the other dialogs.

The test attaches a WriteFail fault at 5, writes the update files and opens the window. It checks that the system menu entry exists with the expected text. It then runs an update until the job ends and posts WM_SYSCOMMAND with the copy command, while a Dismisser catches the box and checks for the RECORD_COPIED text. It reads the clipboard back as CF_UNICODETEXT and looks for "quarvo-updater", "outcome: device failed", "program partly written" and "data report 3 of 48". It also looks for "\r\n  outcome" to pin down the Windows line endings.